The lines always count their steps from the moment the host starts playing. A user who starts playback mid-song gets steps that don't line up with the song's bars and beats. I want a per-project setting to count from the song's own position instead. Existing projects must keep their current behaviour.

Today the appended parameters end with HITHOLD. Their count is 4 * numLines + 5, and the layout test pins 623 parameters with HITHOLD last at 622. Step counting always follows the play start. The setting belongs in the host-automatable, saved parameter set, so it has to be appended. Inserting it elsewhere would shift the fixed creation order and break saved sessions.

I'm adding a choice parameter, CLOCK, after HITHOLD. Its options follow engine::ClockSource, and its default is playStart so older projects load unchanged. It also needs an Appended stem entry, the choice strings, a readout with a description, and a bump of numAppendedParameters to 4 * numLines + 6. The layout test should pin the total at 624 and CLOCK at index 623, with every earlier position unchanged. The engine side that actually uses song position probably still needs wiring and a check.